Two problems with how option ranges are checked. First, when a floating-point value is refused, the message can print a number that is itself allowed. For example, 99.99999999999999 refused by [100, 1e+20] comes out as "got 100", which reads as nonsense. The message should show enough digits to make clear why the value was refused, while ordinary refusals keep their short form. Second, dti_fit_restore's min_signal accepts any positive value. The signal is float32, so a floor above float32's largest value should be refused up front.

Today `value_text` turns a number read into the text that a refusal shows. An integer read prints exactly through `std::to_string`. Anything else goes through `format_message_number`, which gives six significant digits. `row_refusal` receives that one ready-made string and uses it for every kept check and for the row's own pattern "{} must {}, got {}". Six digits are usually enough. But a value just outside a closed end rounds onto the end, and the user is told that 100 is not at least 100. The digits only mislead when their rounded form lands inside the interval that refused the value, so that is the condition I want to test for.

I keep the short form as the default. Only when it would lie do I fall back to `format_debug_number`, the shortest digits that read back as the value itself. I parse the six-digit text back with `std::from_chars` and ask the refusing interval whether it contains the result. If it does, the short text would suggest the value was admissible, so I use the longer one. If parsing fails or does not consume the whole string, I keep the six digits. That covers spellings `from_chars` may not take. I could always print the shortest round-trip digits, but that would change every existing message and make the common ones noisier for no gain.

The interval that refuses is not always the row's range. It can be one of the row's kept checks, each with its own interval. So the text can no longer be computed once before `row_refusal` runs. I split the work. `exact_value_text` gives the integer text, or nothing for a floating-point read. `row_refusal` then builds the shown text on demand from whichever interval did the refusing, through a small lambda, and the caller in `option_ranges_refusal` passes the optional exact text. Integers keep their exact form everywhere. Kept messages without a "{}" placeholder are returned unchanged.

For min_signal, the present row is `above(0.0)`. Since the signal is float32, a floor larger than its largest value would replace every sample, and the fitted S0 would land beyond float32. I bound the row with `left_open(0.0, float max)`. That keeps zero excluded and admits the largest float itself, so a floor equal to it is still accepted. The requirement text will now name both ends, and I need to check that `option_requirement` words a left-open interval sensibly.

Tests should pin down several cases. A value such as 99.99999999999999 against [100, 1e+20] must show its full digits rather than "100". An ordinary refused value must still show six digits. An integer refusal must stay exact. A kept check with a placeholder must use its own interval for this decision, not the row's. For min_signal, a value above float32's largest must be refused, that largest value must be accepted, and zero must still be refused.